The bird behaviours (the main player and round player scripts) expose all their gameplay state as loose public fields: stamina, stun flags and timers, dung and ultimate readiness, hit counts, immunity, skill data and so on. Any code can read or change them, and the game's rules are hard to follow. I want that state kept behind the behaviours, readable from outside but not freely writable by game code. The bird, skill, ultimate and egg tests still need to inspect it, and in a few places to force it. They must keep checking exactly the same behaviour with the same numbers.

Today the bird tests reach straight into MainPlayerBehaviour and RoundPlayerBehaviour. They read fields such as bird->stamina, victim->stunned, stunDuration, dungReady, dungIconPulse, dead, respawnCount, facingRight and round->hitCount. Some tests also write to them: stamina is set back to 2.0f before the last flap, stunTimer and stunned are reset to time a peck stun, and hitCount is set to 7 before a death. The skill, ultimate and egg tests do the same with skillRequested, invulnerable, ultimateReady and immune. They also call LightningBallsSkill as a free function on the character. All of this only works because every field is public. That openness is exactly what I am removing, so each of these tests has to change together with the behaviours.

My plan is to group each bird's mutable state into a single state object. Outside code gets only a const view of it through an accessor. Plain reads like bird->stamina become reads through that view. The loops that poll a flag every step, such as waiting on !victim->State().stunned or on dungIconPulse, call the accessor again on each pass, so they always see live values. The values held onto, such as the dung reference and the spawn point read through the accessor, are copied at once and do not depend on the view staying alive.

Writes are the harder part. I could make the test fixtures friends of the behaviours, or leave a few setters public. Friends would tie production headers to gtest fixture names. Public setters would bring back the very write access I am trying to shut off. Instead I put one small test-only support header, bird_test_access, that every affected test file includes. It provides a helper that hands back a mutable reference to a behaviour's state, for both the main and round behaviours. That reference must point at the real state, not a copy. Otherwise overrides like stunned = true, immune = true or hitCount = 7 would silently do nothing, and the tests would either hang until their frame caps or pass for the wrong reason. Keeping every write behind this helper also makes each deliberate state override easy to spot in a test.

Two related interface changes follow. Kill now takes a flag, and the respawn test calls it with false. Since the behaviour tracks killedByHazard separately, the flag probably says whether a hazard caused the death, and false matches the ordinary death this test checks. The character skills move their fields into a skill member, so skillStarted, lightningBall1, lightningBall2, ballSpeedX and ballVelocities are reached through it. The skill is run by a RunSkill method on the character instead of a free function. The lightning ball test switches to both of these.

Some edge cases need care. The skill and dung tests check that the attacker's own bird never gets stunned. The respawn test reads state in every frame while the bird is dead. Both depend on reads having no side effects, so the accessor must be a plain const getter. Also, every test file that touches bird state, including the egg/UFO test that flips immune on both Round objects, needs the new include, or it will fail to build once the fields are no longer public.

The tests should keep exactly their current expectations. A flap spends 4 of 30 stamina. Nothing but the flap sound happens at 2 stamina. Recovery takes more than 50 frames. A peck stuns for 0.5 s and adds at least 2 ultimate charge. The dung cooldown is about 4 s, and the dung stun lasts 1.0 s followed by blinking. A respawn takes about 1.5 s, costs five hits (7 down to 2), and Player2 comes back facing left. If these pass unchanged through the new accessors, the move to encapsulated state has not changed gameplay.